The form's "Command1" button fills rows 1 and 2 of the trace column with two synthetic A-scan traces, so the review can be tried without a scanner. That demo path is wired into the real form. A single click overwrites whatever stored traces the operator has in those rows with made-up data. The button should no longer write sample traces into the grid, and the form's behaviour should rest only on real measurements.

Today cmdCommand1_Click runs through detail::trapped and writes sampleTrace(0) and sampleTrace(1) into column 5 of rows 1 and 2. sampleTrace builds a synthetic phakic-eye trace: a small sinusoidal noise floor plus Gaussian echoes for the probe, lens front, lens back and retina, a decaying scleral tail after the retina, and for the second trace a shift of 6 samples at the retina and tail and 3 at the lens echoes. It serialises the result with traceCsv over kTraceSamples. installDisplay connects cmdCommand1's clicked signal to this handler. Nothing else in this file uses sampleTrace, so the cleanest fix is to delete the feature outright rather than hide it behind a flag. A flag would still leave code in the shipping form that can overwrite real grid data.

Deleting both functions also lets me drop the includes that only they needed: echodetector.h, tracetext.h, array and cmath. I should confirm that fgBR_AfterEdit and the rest of the file don't rely on them through those headers. I also have to remove both declarations and their comments from the header, and the connect line in installDisplay. The SampleTracesAreReviewable test clicks cmdCommand1 and checks for 501-field rows, so it goes too. The cmdCommand1 widget itself probably still exists on MainForm. Whether to keep it, hide it or remove it needs a separate look. Once the connect line is gone, clicking it does nothing, which is the outcome I want. I should also grep the project for any other callers of sampleTrace, for example other tests that used it as a fixture.